The result file written for a solved cutting job gives sheets, maps, details, messages, stats and summary, but it leaves out the saw-cut figures the windows show. These are the number of cuts, the total cut length and the waste. Tools that read the result file need these numbers too, in mm and mm², and they should match what the program displays for the same job.

Today ResultJson builds an ordered JSON object whose keys run solved, virtual_cut, sheets_used, maps, details, messages, stats, summary. The cut data is computed for the windows through Vardel::JobCutStatistics, and the express and maps reports are starting to use it as well. The result file never receives it. I plan a new trailing "cut_statistics" object. It goes last so the existing key order stays the same for current readers. It holds maps, sheets, cuts, cut_length, maps_without_cuts, use_percent, the three areas and waste_area. I will fill it with a separate CutStatisticsJson function declared in the header. That way it can serve a whole run as well as one job, and I won't be adding more inline fields to the stats block.

The test that checks the result keeps the format's keys and values has to change. The expected key list gets "cut_statistics" at the end. The test should also check that sheets is 3, matching sheets_used. It should check that cuts, cut_length and waste_area equal what JobCutStatistics returns for the same cutter, so the file and the windows can't drift apart. Waste is a computed value, so comparing it against WasteArea() keeps the test tied to that computation.